Polygon gates that belong to filter groups do not show on the scatter plot. Only the active dataset's own polygon rules are drawn. A gate that is being drawn or edited also survives things that move it out from under the user: switching to another dataset, changing the plotted X or Y feature, deleting rules or whole groups. The edit can then land on the wrong dataset, rule or axes. Group gates should be drawn for every group switched on for the dataset, and any gate interaction should end whenever its target could change.

Today drawPolygonGates only loops over the active entry's rules. The group gate id encoding (base plus group id times stride plus rule index) is private to the filter-groups source file, where refreshFilterGroupPanel decodes it by hand. I move that encoding into a shared header, so drawing, the panel refresh and the propagation code all use groupGateId and decodeGroupGateId. Drawing then adds the polygon rules of each group switched on for the dataset, in group order, and skips the one under edit. The header gets its own source file for gate drawing and editing, plus one for the rules kept in step across datasets. The stub updateFilterMixedState moves into the latter and gains real content.

Nothing currently stops an edit whose target has shifted. I add endPolygonInteraction and call it from activateDataset, clearDatasetViews, and updateFeatureSelection when the combo keys differ from lastPlotXFeature and lastPlotYFeature. I record editDatasetId, editGateId and editRuleCount when an edit begins. checkEditedGateStillInPlace, called from onFilterChanged, ends a dataset-gate edit once the active dataset has fewer rules than editRuleCount, which covers a row's "×" and "Delete from All". endEditOfGroupGate runs before removing a group or one of its rules, and only for a valid rule index. Because a plot signal carries an id, the recorded pair also lets me drop signals that belong to another edit. "Apply to All" stops only a dataset-gate edit. Tests should check that group gates appear, that an edit ends on a dataset switch, an axis change or a rule deletion, and that a stale signal is ignored.